In the SNS window, the list of sites does not hold a sensible width. When the window first shows, and when a site's page opens beside it, the list ends up too wide or too narrow. The list should stay a fixed, modest width, and the open site pages should fill the rest of the window.

Today openSite creates the site's pane, attaches it next to its neighbour when there is one, and selects it. Nothing afterwards sizes the docks, so the dock layout decides how space is split between the SNS list and the site's dock. The same thing happens on first show. To fix this I give the list 200 pixels and the first site's dock whatever mInner has left, with a floor of 200, through resizeDocks on the horizontal axis. I call this from a zero-delay QTimer in two places: after openSite, and in a showEvent override. The delay matters because the attached pane's dock is not placed yet at the moment openSite runs, and the window's width is not final at the moment showEvent runs.

For edge cases, the fit does nothing when the list pane or its dock is missing, or when mPaneOfSite is empty. With no site open there is nothing to share the width with. Only the first entry of mPaneOfSite is used. It is probably enough, since the sites likely share one tabbed area, but that needs a look. If that site has no dock, only the list is resized. The header needs the showEvent override and the fitListWidth declaration. A test should open a site and check that the list dock is about 200 pixels wide and the site dock takes the rest. It should also check that showing the window with no site open does not change anything.